A button click misbehaves around validation of the control being edited. Today the click only asks the focused control whether its value is valid. That check can run a second time while a queued validation is also pending. It can also overlap a validation the container is still running, for example one that waits on the assistant's speech. And if the button's action ends the dialog, the button can be destroyed while its handler is still running. A click should validate the edited value exactly once, be ignored while the container is validating, and survive an action that closes the dialog.

Right now ReflectedCommand, when the button is not a cancel button, looks up the control that has focus in oWnd. If that control's lValid() fails, it removes any queued kValidateMessage for it, refocuses it, and returns. On success it sets running_ around bAction by hand. This approach has three problems. First, it calls lValid() directly, so the container's lValidating flag is never raised. Second, when validation succeeds the queued validation message stays in the queue, so the deferred validation runs again afterwards. Third, the click does not check whether the container is already in the middle of validating. A validator that waits, like the speech one, pumps messages, so a click can reenter it. Also, bAction may end the dialog and drop the last reference to this button while we are still inside the method.

I'll move the check into its own helper, EditedValueIsValid. It returns false immediately if oWnd->lValidating is set. Otherwise, if another control has focus, it removes the queued validation and then calls the control's new Validate(), which raises lValidating and keeps the container alive while it runs. I prefer reusing Validate() over copying ValidateDeferred's flag handling so the two paths stay the same. I also need to keep the button alive with shared_from_this() around the action, and replace the manual running_ set and reset with ScopedFlag so it is cleared safely. There are two edge cases: there may be no container, and the focused control may be the button itself; both count as valid. A test should check that a click during a pending validation runs the validator only once, and that an action which ends the dialog returns cleanly.